The tavrin-cli commands end with bare numbers like 1 for failures, and one command keeps its own private set of exit statuses. Scripts and maintainers need one documented set of exit codes that every command uses the same way, including the MP4 export command.

RunMp4 today returns a literal 1 in two places: when the lesson cannot be opened, and when the builder's GetResult is non-zero after WaitFor. It returns 0 on success. The record command keeps its own local constants for 1, 3 and 4, and Fail documents 2 as the usage status. So the meaning of each code is spread across files and only written down in two of them. I am putting a single TExitCode enum in the shared command header, next to Fail. Its values are kExitOK 0, kExitFailed 1, kExitUsage 2, kExitNoFile 3 and kExitCannotOpen 4. The record command's private constants go away.

The numbers must not change, because existing scripts depend on them. A lesson-open failure and a failed build both still exit with 1. Only the name behind the number changes. The other commands need the same swap of literal 1s for kExitFailed. A test should check that a non-openable lesson and a failed build both still give exit status 1.